Diagram files can store state and link positions holding any 32-bit value. Extreme or hostile values make pixel arithmetic overflow, which can crash drawing or produce garbage. Loading any file should keep coordinates bounded, and the copy/print picture should have a sane maximum size.

In the header I have shared layout constants such as kDiagramTop, kToolBarHeight and kDefaultFontSize. Today roundHalfEven casts std::nearbyint straight to int, and px/py multiply grid positions by the unit. A file position near the int limits therefore yields an out-of-range cast, and later sums of pixel coordinates can overflow. I want one bound that the header publishes. That is kPixelLimit, set at 1 << 28 so that adding several coordinates still fits in an int. Next to it goes kMaxPictureSide at 8000, the cap on the copy and print picture's width and height.

I prefer clamping where pixels are produced over rejecting files, so odd files still load and draw. The work goes into roundHalfEven, which clamps and maps NaN to 0, while the grid arithmetic is done in double through g(). A boundedGrid helper clamps long long sums. outlineDy also guards a unit below 1. The picture code still needs a look to apply kMaxPictureSide. Tests should pin down that INT_MAX and INT_MIN positions give pixels within ±kPixelLimit, that NaN gives 0, and that picture sides never exceed 8000.